If a validation run is cancelled and a new one is started immediately afterwards, the way pressing Esc and then F5 in quick succession does, the new run can go wrong. The worker may not have finished stopping the cancelled run yet, and it refuses the new one. The new run should instead be checked in full, with progress that ends at completion and no errors reported.

Today `cancelValidation` puts the component into a discarding state, and reports the worker sends afterwards are dropped until `onCancelled` clears `m_discardingReports`. `runValidation` takes no account of that state. It emits `runValidationWorker` right away, while the worker may still be stopping the cancelled run, and the worker refuses it. A reset followed by a run issued before the cancel is confirmed then gets lost or fails. I don't want the worker itself to accept overlapping runs, and simply clearing the flag early would let stale reports from the cancelled run leak into the new one. So while `m_discardingReports` is set, I keep the requested file list in a `std::optional<QStringList>`. When `onCancelled` arrives, I re-emit `resetValidationWorker` so the worker starts clean and then start the stored run. The emit of the schema directory and `runValidationWorker` moves into a shared `startWorker` so both paths behave the same. A second request during the same window simply replaces the stored one, which is probably right because only the latest run matters.

The test starts a large run of `4 * maxReportsInFlight` documents. On the first `errorsForFile` it queues a cancel, a reset and a two-document run, and it records how many reports had been taken. It then asserts that no error events occur, that there are exactly two summary and current reports, that the total number of reports is the count taken before the cancel plus two, and that the last progress value is 1.0.